The spam rule file (blacklist.txt) is only read as raw Windows-1252 bytes. If a user saves it as UTF-8 in a modern editor, with or without a byte-order mark, accented rules like "réduction" match nothing, and saving from the program mangles the file. The rule file should be read correctly in any of these encodings, and written back in the same encoding it was read in.

Right now CRuleSet::Load hands the file bytes straight to ParseRuleFile. Everything downstream works in the Windows-1252 code page, so a UTF-8 "é" turns into two unrelated bytes and never matches. Save writes FormatRuleFile's output as-is, which would also rewrite a UTF-8 file as 1252. So I need a decode step in front of parsing and an encode step in front of ReplaceTextFile. The encoding it finds gets remembered on the set.

Detection has to be conservative, because a 1252 file can look like UTF-8 by accident. I treat content as UTF-8 only when it is well-formed UTF-8 and holds at least one byte from 0x80 up. Pure ASCII stays Windows-1252, so old files are still written back in Windows-1252. A leading byte-order mark counts only if the rest is valid UTF-8. A BOM followed by stray Latin-1 bytes stays 1252 with the BOM bytes kept. The content ends at the first zero byte. Characters 1252 cannot hold become '?'. A missing file resets to 1252.

The compiled rule file must decode the same way, so its lists still compare equal to the set's. I'll expose the decode and encode functions and the set's encoding. Tests should pin down:
- each detection case, including the zero-byte and BOM-only cases
- that a save keeps the BOM and the UTF-8 bytes
- that reloading gives the same entries